When timing a program fails, the command-line tools give the wrong reason. They only check whether the file opens. A file that opens but cannot be timed gets a misleading or missing message, or an exception is caught at each call site. Every failure should report its real reason.

Today the time counter returns an optional number of seconds. When it is empty, callers guess why: they call CheckReadable, which reopens the file and prints "cannot open" with a reason only if opening fails. So a file that opens but fails during counting produces no useful message. IoError is also caught separately in the time command and in the correction path. The counter now hands back a TimeCount with a status, seconds and a reason. I am replacing CheckReadable with ReportUncounted, which writes the "Невозможно открыть файл … на чтение:" prefix only when the status is kCannotOpen and always writes time.reason. This keeps the diagnosis in the counter instead of probing the file a second time.

The header now includes the time-count header. kDefaultAcceleration follows the machine presets' new limits.acceleration_mm_s2 field. The callers that change with it are the time, correct and info commands and the main window. Info keeps its own cannot-open text. Tests should pin the message for an unopenable file and for a file that opens but fails counting.